In the "Rechercher une pièce" search window, the controls overlap. The right-hand captions ("Type :", "Catégorie :", "Date de fin :") run slightly into the boxes beside them, and the client/company list is wide enough to run under the "Catégorie :" caption. Each caption and box should sit in its own space so that text is not clipped or covered, without moving the two-column arrangement.

Every right-hand caption starts at 3240 with width 1035, so it ends at 4275. The boxes beside it start at 4260, which leaves a 15-twip overlap on each of the three rows. The `list` lambda also fixes every combo box at 1995 wide. That suits `Recherche_type` and `categorie` at 4260, which end at 6255, flush with the section heading (120 + 6135). But `Recherche_client` at 1335 then reaches 3330, well past the "Catégorie :" caption that begins at 3240. The numéro edit ends at 2910 and is fine. I considered shifting the right column over, but that would move the column, widen the layout past the headings and ripple into the date rows. The smaller fix is to trim the overlapping pieces. So each caption gets width 1020 and ends exactly where its box begins. The client list gets width 1845 and ends at 3180, which leaves a 60-twip gap before the "Catégorie :" caption.

To keep the other combos untouched, I give the `list` lambda a width parameter that defaults to 1995. Only the client call passes a narrower value. I'll add a short comment saying that each caption ends where its box begins, so later edits keep that rule. A test should place the form and check that, within Frame1, no caption's right edge passes the left edge of the control beside it. It should also check that the client list stays left of the middle captions.